The renderer core is still tied to the layers above it. It names their window procedure directly when it registers the "CGLRenderer" class and when it subclasses a host window. Elsewhere it calls back into them through a hook table during release. The core should know nothing about the upper layers. It should use whatever window procedure it is given at creation, both for its own window class and when it takes over a host window. That way the layers can be built and tested independently and composed from the top.

Right now this window setup file includes window_proc.h and hardcodes RendererWindowProc in two places. One is the lpfnWndProc of the class that RegisterRendererClass registers. The other is the procedure that TakeOverHostWindow installs with SetWindowLongPtrW after saving the host's own procedure in host_window_proc. That is a compile-time dependency running upward, from the core to a higher layer. It matches the hooks table that RendererCore carries for release, which is also going away. RendererCore gains a window_procedure field that creation fills in, and the header gets a virtual destructor so the object the upper layers derive from the core can be deleted through its core instead of through hooks.

So I drop the include. RegisterRendererClass takes a WNDPROC and the render thread passes renderer.window_procedure. TakeOverHostWindow installs the same field. Keeping a second global or a registration callback is the alternative, but it would bring the hidden coupling back. Reading the field from the renderer keeps everything per-object.

One edge case is that the class is registered only once per process; later registrations are expected to fail because the class already exists. The first renderer's procedure therefore wins for every own window. That works only as long as all renderers pass the same procedure, which I assume the top layer does, but it deserves a comment. CreateRenderer now takes the WNDPROC, and release moves into composable steps. Callers need updating, and window_procedure must be set before the render thread reads it. Tests should check two things: a host window ends up with the given procedure and its old one is kept in host_window_proc, and an own window's class uses the given procedure.